Output files are written inconsistently today. Some writers open the final path directly, so an error can leave a half-written file behind. Others do their own staging-name bookkeeping and rename the file at the end. Every output writer, including the score TSV written for --scoreout, should create and finish its files the same way. That way an interrupted or failed write never leaves a partial file where the user expects a complete one.

In RunScore, when opt_scoreout is set, the TSV goes through CreateStdioFile(opt_scoreout), WriteText and CloseStdioFile, straight onto the final path. Elsewhere, callers such as the manpage tool, WriteHtmlFile and the run-features StagedOutputs class do their own staging with StagingName and FinishStaging. So each writer picks its own policy, and the score output has none. I am moving everyone onto one shared pair, io::CreateOutputFile and io::CloseOutputFile from io/output_stream.h. These take the real path, and I expect them to own whatever safe-replacement handling there is. That is simpler than threading a StagedOutputs through every caller or copying StagingName/FinishStaging into each site.

Here the change is just the include plus swapping the create and close calls. WriteText keeps writing to the same FILE*, and heading, text, on_scores and stdout output stay as they are. The pipeline score path, the truth table, the FASTA and map writers, and run_features change the same way, and StagedOutputs goes away. A test should check that --scoreout still produces the same TSV content. It should also check that a failure before close leaves no partial file at the target path.